UIPasteboard can only be used from the main thread, and removing a named board by name frees it while callers still hold plain pointers to it. The general board can even be removed that way. Pasteboards should be usable from any thread, every returned pointer should stay valid for the life of the process, and the general board should never be removable.

Today pasteboardWithNameCreate asserts the main thread and keeps boards in a map of rt::Ref. removePasteboardWithName erases the entry, which drops the last reference while callers still hold a raw UIPasteboard*. generalPasteboard goes through the same map under the UIPasteboardNameGeneral name, so that board can be removed too. My plan is a mutex-guarded registry of leaked, immortal boards. A removed board moves into a kept list, so anyone who still holds it has a working object that is simply no longer found by name. Removing the general board's name becomes a no-op. Each board also gets its own lock around its text. The accessors move to NSString: string() returns nullptr when the board is empty, and setString(nullptr) clears it. The multi-string setStrings/strings pair goes away.

That breaks the existing UIPasteboard test in this file, because it relies on std::string setString, setStrings and strings(). I am dropping it here rather than patching it in place. The replacement coverage should pin down several behaviours: the general board is always the same pointer; setString posts UIPasteboardChangedNotification with the board as its object; named lookups without create return nullptr; boards keep separate contents; a removed board's pointer keeps working; and removing the general board does nothing. Other callers of the old string API probably need updating and still need a look.